Importing CheckKRS dump files into an image drive only works when the tool can find the KRS directory by itself. The search needs entry 0 to point at the directory's own sector. A damaged dump whose entry 0 names some other sector is refused outright, even when the user knows exactly where the directory lies. Users need a way to say which sector of the file holds the directory. That sector should still be checked as strictly as a found one, and refusals should name the file and the reason. The dump that gets copied must also be the same file that was checked.

Today LocateDumpedCopy takes a path, opens an ImageFile, builds the "what dump file: " prefix, and searches the sectors. It accepts the first sector whose entry 0 is in use and whose entry 1 secStart places it at its own position, and CheckDirectoryAt then vets the rest. The file is opened inside the function and dropped when it returns. The import code then reopens the path to copy the data, so what gets copied is not necessarily the file that was checked. When entry 0 names the wrong sector, the search fails, and the only answer is "no KRS directory found".

I want to split the path overload so that it only opens the file and turns an opening error into ImportRefused, then hands off to an overload taking a const ImageFile&. That overload takes the path for messages from dump.Path(). The import side can then open the dump once, check it, and copy from that same ImageFile. It can also compare the size later with fstat. Beside that I add CheckDumpedCopyAt(dump, what, sectorInFile), which skips the search. It still reuses CheckDirectoryAt, so a chosen sector gets the same checks a found one would. I don't want a second, weaker code path.

The edge cases matter. A length that is not whole sectors, or a sector at or beyond fileSectors, is refused with both numbers in the message. A failed read is refused too. Entry 0 must still be in use, because without it a walk meets no entry at all. Entry 1's secStart plus sectorInFile must not pass 2^64, so I compare against UINT64_MAX minus sectorInFile before adding. The returned dirSector is secStart + sectorInFile, meaning where the directory really is, not what entry 0 claims. The header comment on DumpedCopy needs to say so, and the header needs a forward declaration of ImageFile.

Elsewhere, the importer needs to open the dump once, pass the ImageFile into WriteCopyImage, and check that the size has not changed. The command-line option for the sector still needs wiring up, and I need to confirm how it is spelled. Tests should pin down three things. An out-of-range sector is refused with the expected text. An entry 0 that is not in use is refused. An overflowing placement is refused. Finally, a dump whose entry 0 is wrong imports when the right sector is given and gives the same check findings.